The decode queue runs its own two-thread pool just for picture decoding, separate from the process's shared worker threads. I want picture decoding on the shared image workers instead, so the app keeps fewer idle threads and shutdown follows one policy. Pictures must still decode when no worker can take a job.

Today DecodeQueue owns a DecodePool of kThreads threads. pump() picks the smallest eligible waiting job, allowing only one large job at a time, and submits a lambda that decodes the job, updates m_running, m_bytes and m_jobs, calls pump() again and emits roomFreed(). The destructor clears m_waiting and stops the pool. I want the shared netkit::imagePool() to run the lambda instead. Its start() can refuse a job, so pump() has to hand back the jobs it could not start. submit() then decodes those itself after unlocking, because decoding while holding m_mutex would block every other caller. The lambda body becomes run(), so a worker and the fallback path follow the same bookkeeping.

A running decode still calls back into this queue when it finishes. So the destructor waits for the image pool to go idle, unless netkit::workersStopping() says the process is ending and the pool has already dropped or stopped those jobs. That wait covers the whole shared pool, not just this queue, which is probably acceptable for a rare teardown, but it still needs a look. Tests should check that a refused start still delivers the decoded picture and frees its bytes. They should also check that the one-large-job rule survives the inline path, and that the queue can be destroyed with decodes still in flight.